Resource scripts that contain an ACCELTABLE block are rejected today with "ACCELTABLE resources are not supported". Programs therefore cannot declare keyboard shortcuts in their .rc files the way OS/2 programs usually do. The compiler should accept accelerator tables, carry them into the generated C++ tables, and let the runtime look them up by id, just as it already does for dialogs, menus, strings and images.

The emitter sorts each resource kind by id, writes a named array for it, and then builds kModule from the dialogs, menus, strings and images. The parser will soon fill script.accelTables, and the header gains ResAccel, ResAccelTable and an accelTables span that defaults to empty. The emitter has to write these tables out too. I stable-sort the tables with the same byId comparator, since resFindAccelTable looks them up with findById and probably relies on that order. Each table with entries gets its own kAccels<n> array of designated initializers, with flags in hex through hex(). An empty table is written as "{}" so there is no zero-length array. kAccelTables then lists the id and the entries span for every table.

Because the ResModule field has a default, I add ", .accelTables = kAccelTables" only when a script has accelerator tables. Output for scripts without them stays exactly as it is now. The test should compile a mixed table and check the parsed flags. It should also search the emitted source for an exact entry such as "{.flags = 0x11, .key = 111, .command = 10}" and for the kModule link. The error cases for multi-character keys, unknown options and duplicate ids cover the parser side.